Refreshing the process list is slower than it needs to be. Whenever the list changes, every row rebuilds all its texts, caption, tooltip and quit button, even though usually only the memory bars move, because the largest group's memory scales every row's bar. Unchanged rows should be left alone so that refreshes stay cheap.

Right now ProcessRow::show copies the group, then sets the name, role, caption, memory text, meter fraction, CPU text and quit-button visibility on every call, and sets the tooltip whenever it differs. It redraws the icon only when the cache key differs or no icon has been drawn yet. ProcessList::refresh returns early when nothing changed. When anything did change, it fills every row, so one group's movement, or a new largest value, makes every row regenerate strings through T::processCaption, Formats::memory and the rest. The bars really do depend on `largest`, but the texts do not.

So I split the two. The meter gets updated when the row is new, when `largest` differs from the new stored `shownLargest`, or when this group's memoryBytes changed. After that, I return early if the row was already filled and both canQuit and the group are equal to what is shown. Comparing groups costs less than rebuilding the texts. I capture "filled" before the icon is drawn, because drawIcon probably sets drawnIcon. A test should check that a `largest`-only change updates the fraction and leaves the texts alone, and that a change to canQuit alone still updates the quit button's visibility.